Searching currently reads every result row, with name and details, before the list shows anything, even though the list only shows a screenful at a time. That work is wasted. The search should return just the matching rows, ranked, and read a row's details only when the list draws it. This keeps queries fast.

Right now PaperSearch::find calls the database's search, which ranks the candidates and also describes each one as a full SearchResult before returning. LocalSearch keeps all of those results, and only the snippets are made lazily. The database gets the two steps separately too: a find that gives Candidates, best first, and a describe for one Candidate, which gives nothing when the row has gone. So I can offer the same two steps here, as findRows and describe. Both of them, and snippet, need the same connect-then-catch-DatabaseError handling that resets m_db. Rather than copy that a third and fourth time, I'll put it in a private template, reading, which takes the read to run and the value to return when there is no index.

describe returns std::optional, so the header needs <optional>. find stays available for callers that want everything at once. A caller such as LocalSearch should keep the Candidates, describe each row lazily, and fall back to an empty SearchResult if the row has vanished. The benchmark should time findRows and then a screenful of describe plus snippet. A test should check three things: findRows matches the order of find, describe gives nothing for a stale row, and all of these return empty with no index.